The settings dialog is the only place the program's settings live today. Everyone reads the log level, priority, error-dialog choice and number of conversions at once from its controls. It writes them to the stored settings whenever it closes, and again when it is destroyed if they were not saved since. So it can store values nobody asked it to store, and the tests have to reach into the main window's members to check anything. I want the main window to own the settings. The dialog should only edit them and hand back what the user picked, with Esc keeping the choices, and the window should store them.

Right now the tests read `w->frmSettings->LogLevelIndex()` and its siblings, and they call setters such as `SetLogLevelIndex` directly on the dialog. Persistence is spread over the dialog's `done` override and its destructor, driven by a `saved_` flag that every control resets. The persistence test even carries a comment that the dialog stores what it was not asked to store. The tests also reach into `edtOutPath`, `ShowLog1` and `JvCaptionPanel1` as public members of the window.

The root problem is that the dialog's controls are the data. I plan to make the settings a plain value, `AppSettings`, with fields `log_level`, `priority`, `suppress_error_dialogs` and `conversions_at_once` in that order. Its defaults sit in `DefaultLogLevel` and `DefaultPriority`. The dialog gets `Edit(current)`: it shows the value, runs, and returns whatever it shows at close. The window keeps that value behind `Settings()` and `SetSettings()` and writes it to the store itself. I considered keeping the dialog as the owner and just dropping the destructor save, but readers would still depend on a dialog instance existing. The window would still not know when settings changed, and anything needing the log level, such as `Tavro`, would keep asking a widget.

The tests should drive the interface the way a user does. The dialog's buttons get object names following "<group>_<index>", so a test can click `grpLogLevel_3` or `grpPriority_0`. The check box and spin box get names too (`chkErrors`, `edtThreadCount`). The window fixture needs `Find<T>(name)`, `Action(name)` and an `EditSettings(callback)`. The last one probably opens the dialog through the window, lets the callback work on it, and closes it. In the same way, the conversion test elsewhere moves from `w->bStart` to `w.Action("bStart")`.

Several edge cases need care. Esc has no cancel meaning, so a click followed by Esc must come back in the returned value. The thread-count spin box ranges from 1 to `MaxConversionsAtOnce()`. Setting 2 on a one-core machine clamps, so the expectation stays `std::min(2, QThread::idealThreadCount())`. Out-of-range stored indexes and a stored count of 0 must still load as the defaults, which `QCOMPARE(w->Settings(), AppSettings{})` now states in one line. Booleans stored as text must still read correctly for both `ShowLog1` and `suppress_error_dialogs`. `AppSettings` needs equality, and probably a way for QTest to print it, for `QCOMPARE` to work. It also needs aggregate initialisation, because I use both positional and designated forms.

Beyond this file, the dialog loses its `Load`, `Save`, `done` override, destructor and `saved_` connections, and the window must load and store the value. That includes the point where the log level reaches `Tavro`, since `SetSettings({.log_level = 3})` must still yield `llInfo` before a debug clip raises it. Whatever else reads `frmSettings` probably needs to switch to `Settings()`.

The tests should pin down a few things. Fresh defaults equal `AppSettings{}`. A full round trip through the dialog survives a restart along with the geometry and folder. The dialog on its own returns the edited copy, with untouched fields kept from the input, and stores nothing: the LogLevel key stays null, assuming the test setup clears the store, which is worth checking. An edit through the window both updates `Settings()` and writes `stored::LogLevel`.